The settings hold "Via", "AutoLaunch" and "KELDO Mode" as bare numbers and strings, and the code compares them against magic values such as 3, 1 and "KELDOFM". I want these three settings to hold named choices: a PTT method, an on/off launch choice and a mode. Values no dialog would write must not be lost, because the INI file is shared with the terminal and other writers. A file that contains another mode text, AutoLaunch 2 or an unknown Via has to load and save back byte for byte unchanged. The tests need to follow the new representation.

Right now Settings keeps `via` as a quint8 whose meaning sits in a comment (1 CAT, 2 COM, 3 VOX, 5 rigctld). `autoLaunch` is a quint8 and `keldoMode` is a QString compared with the Settings::ModeHf/ModeFm/ModeSat constants. The loader reads Via and folds 4 into 3. It reads the mode as text and reduces anything that contains the FM spelling to plain FM. The simple representation round-trips any byte or string automatically, and that is the property I must keep when I move to typed values.

The store side turns `via` into a PttMethodSetting, `autoLaunch` into an AutoLaunchSetting and `keldoMode` into a ModeSetting. All three are StoredChoice types carrying an Other case that remembers the raw stored number or text. The Numbered tables map Via and AutoLaunch numbers to enum values and back. modeOf and textOf do the same for the mode via each profile's iniName. I could have kept the raw fields and added accessor helpers, but then every caller would still compare against magic values. Clamping unknown values to a default would silently rewrite the user's file, which is exactly what I want to avoid.

This test file has to follow. Assertions such as `QCOMPARE(s.via, quint8(2))` become comparisons of `.value()` against PttMethod::Com, Vox, AutoLaunch::Off/On and Mode::SAT. everySettingRoundTrips assigns enum values instead of numbers and strings. The numericGetters table feeds the generic per-key checks and needs a qint64 for "Via" and "AutoLaunch". Casting the StoredChoice is meaningless, so I add a small savedText helper. It writes a Settings through a throwaway SettingsStore into an IniDocument and reads the key back. The getters then report the number that actually lands on disk, which also covers the Other path. modeRule used to compare `keldoMode` with the expected string, so it now compares the saved text of "KELDO Mode". A case like "KELDOFM1200" should still read as FM and write back as plain FM.

Edge cases: Via=4 still reads as VOX, so it writes back as 3. That is a deliberate normalisation and not a round-trip. An unknown Via such as 7 must stay 7 rather than fall back to the default. AutoLaunch 2 is Other, which launches nothing yet keeps the 2. A mode text like "Packet 9600" matches no profile's iniName, so it is Other with that text, and Settings::profile() returns nullptr for it. RTS, DTR, Pin and Window State stay plain integers, and the header comment on RTS and DTR now says why: any byte read must be written back as read.

The new test, unusualStoredValuesWrittenBackAsRead, pins this down. It saves a default file and then patches the raw bytes with CRLF-anchored replacements. It first checks that each original line exists, so a change in the defaults can't make the test pass vacuously. The unusual values are a foreign mode text, AutoLaunch=2, Via=7, RTS=7, DTR=255, Pin=9 and Window State=5. After loading, the mode, AutoLaunch and Via fields must equal the matching `::other(...)` values. Saving again must reproduce the patched bytes exactly. That whole-file comparison is the real guarantee, because it also catches reordering or reformatting.

Finally, valueWithLineBreaksCannotAddKeys and readsWindowsWrittenFile only need their expectations restated in enum terms. Their inputs and meaning stay the same. Other test suites, such as the setup dialog tests, also compare modes and AutoLaunch and need the same treatment. The stringifier there has to print the mode's enum plus its other value.